In RunTracks, if anything throws after a track has taken its slot but before its job exists, for example a std::bad_alloc while the job or its digest and meter sinks are built, the slot is never released. That track's lane never closes, later tracks or the next sheet wait forever, and the batch hangs. The wanted outcome: only that track fails, with the internal-error line, and the rest convert.

At present, RunTracks acquires a slot, then makes the TTrackJob, adds the digest and meter sinks and sets the album deferral. None of this is guarded, so an exception there escapes with the slot held and the track's lane in order_ open. The job's own failures go through Guarded, which maps the exception to a message. I want that same mapping here, so I will pull it out into a noexcept helper used by both. The helper needs a fallback for when even building the text runs out of memory. The pre-job steps go in a try block. On a throw, a noexcept routine releases the slot, records the result and the log line where it can, tells gain_ the track ended unsuccessfully, and closes the lane. Then the loop continues. It continues rather than breaks so that the other tracks still run.

After the job exists, Begin, StartJob and EndJob must not throw, so I will mark StartJob noexcept. I will also reserve workers_ up front so that pushing a worker cannot allocate partway through. To reach this path from a test, I am adding an OnPlaceTaken fault hook. The test throws bad_alloc once, for track 2. It expects only that track to fail with the "std::bad_alloc" internal-error line, and it expects the next sheet and the batch to finish.